When a plug-in module is unloaded, the core interface registry still holds entries whose descriptor lives in that module or whose code is in it. A later lookup by name then reaches freed memory. Unloading a module should drop its registered core interfaces, as is wanted for its classes, dialog monitors, notifications and queued tasks.

Right now the registry maps names to FPInterfaceDesc pointers, and FindCoreInterface looks them up under RegistryLock. Nothing ever removes an entry once its owning module goes away. So after an unload, any lookup or walk over Registry() can hand back a dangling descriptor. I want a function in HostSdk::Details, declared in the shared unload header, that erases every entry whose descriptor object sits in the module's image. It should also erase entries whose code (probably the vtable or methods) is in the module, since a descriptor allocated on the heap by the module still runs the module's code. I use InModule or CodeInModule, the same test that ForgetClassesOf and ForgetDialogMonitorsOf use.

The erase has to happen under the same mutex as lookups. I use the erase-returning-iterator loop on the map and return the count, so the unload path can report it. A test should register one interface from a module and one from the host, then call the function on that module. It should check that it returns one, that the module's name no longer resolves, and that the host's still does.